The demo program builds its 440 Hz test tone as a WAV image by writing the RIFF header itself, byte by byte, with little helpers of its own. That duplicates knowledge of the WAV layout that the audio library already holds for parsing. The two can drift apart, and other code that wants to play generated PCM has no shared way to wrap it as a WAV image. The demo should get its tone image from the audio library's own writer. The tone and playback should stay the same, and the header logic should live in one place.

Today toneImage() pushes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk (PCM tag 1, one channel, 22050 Hz, byte rate kRate*2, block align 2, 16 bits), then "data" and its length. The samples are written straight into the same vector through local put16/put32 helpers. The WAV module next to it parses images with ParseWavImage but cannot write them, so every caller that synthesises audio would have to copy this header code.

The audio library is getting MakeWavImage(PcmFormat, span of bytes), which writes the same "fmt " then "data" layout from a PcmFormat, using its BytesPerSecond() and BlockAlign(). It also pads an odd data chunk with a trailing zero and counts that pad in the RIFF size, which the hand-rolled header never had to think about. I considered keeping put16/put32 and only moving them into a header. I prefer passing a PcmFormat, because then the format numbers come from one description rather than repeated literals. The demo now fills a plain vector of sample bytes, little-endian low byte then high byte, and hands it over with PcmFormat{kRate, 1, 16}. I fold the sample math into one expression so the int16 cast happens before splitting. The bytes should match what the old code produced, though that still needs a check. The file also has to include <algorithm> for the initializer-list std::min it already uses, since nothing else supplies it reliably.

Edge cases: the tone's data size is even (kFrames*2), so no pad byte appears here. The pad path matters for odd-length 8-bit data. A test should build an image with MakeWavImage and confirm that ParseWavImage accepts it and returns the same format and data span. It should also check that the header size is 44 bytes plus the data, and that an odd data length yields a pad byte with the RIFF size counting it.